When one plugin instance writes the shared properties file over a copy it could not read, the settings another instance stored earlier are missing from it, such as a program-change slot. The instance that stored them only puts them back if it changes something itself. If it saves or closes unchanged, it writes nothing and those settings stay lost. An unchanged instance should restore them, once.

Today writeLocked returns unchanged when the tree matches base and the file exists. writeIfChangedSinceStart returns unchanged when the tree matches startingContent. Neither reads the file. When another instance wrote over an unreadable file, the merge marks that file with a rebuiltOver note, and a later write from an instance that knew more merges its content back. But that write only happens if this instance changed something. An instance that only read the slot, or saved nothing new, skips the write, and its settings stay gone.

I'll add a helper, holdsAnotherWritersMark, called under the lock. It reads the file with ZD_GzipHandler up to maxStartUpFileSize and asks StoredPropertiesMerge::rebuiltOver for the mark. It returns true when a mark is present and is not equivalent to knownRebuiltOver, so a mark this instance already handled doesn't make it write again. A missing file returns false, and so does a file without a mark. Both shortcut paths must check the helper. I considered dropping the shortcuts altogether, but that would bring back writes from instances that were only opened and closed. The cost is one extra file read on the unchanged path. The header docs for write and writeIfChangedSinceStart need to say this.

Tests should cover several cases. The first instance saves unchanged after the file was written over and gets written, with its slots kept, the width unchanged and the mark cleared. A second unchanged write returns unchanged. A read-only instance that closes after a rewrite restores the slot and keeps the rewriter's width.